Several source files have drifted from the project's formatter configuration. In the job-list store, `template <class R>` has a space before the angle bracket, short template declarations are split over two lines, and long conditions break before `||` rather than after it. The same drift appears elsewhere: an include is out of alphabetical order, ternaries are indented unevenly, and some lines run past the column limit. Because of this, running the formatter produces unrelated noise in every review. The files should match what the formatter produces, with no change in behaviour.

The job-list store code works correctly, but its layout differs from the formatter's output in several consistent ways. Template headers are written as `template <class R>` with a space. Short declarations like `TField` and `toJson` have the template line on its own line, even though `template<class R> struct TField` and the `toJson` signature would fit on one line. The long conditions in `Decode` put `||` at the start of continuation lines. The configured style puts it at the end of the line before. The field tables, `fromJson`'s logic and the parse checks themselves do not need to change. Only whitespace and line breaks change.

I will apply the formatter's output instead of hand-editing the style, so the result stays stable when the formatter is run again. One example is `fromJson`: its signature is too long to join onto the template line, so it keeps `template<class R>` on a separate line and only loses the space. A hand edit that joined every template line would fight the tool. A hand edit is also more likely to reorder one of the `||` operands by accident. I need to check that each condition keeps its operands in the same order. That matters because `!entry.isObject()` and the `RowTextCount` size check decide whether a saved list is treated as damaged.

The same pass touches other files. In the planner, the conflict message ternary is reindented, and the `.arg` calls stay attached to their own string literals. In the app test, `jobliststore.h` moves ahead of `joblistview.h`, which probably reflects include sorting. That test also has its `||` breaks adjusted and its long Chinese literals wrapped. In the player test, one over-long line is split by pulling the file name into a local variable. This is the only change besides the include reordering that is not pure whitespace, and it is behaviour-neutral, because `qPrintable` still receives the same string for the duration of the call. I should probably also run the formatter over the rest of the tree to catch other files that have drifted.

No new test is needed, because nothing observable should change. The existing suites are the check. The damaged-list cases ("truncated", "foreign", "wrong types") must still produce the same message and an empty list. The overwrite-conflict test must still show its exact message text, which confirms the wrapped literal was not altered. The width-sweep player test must still open every generated file. A formatter dry-run reporting no further changes confirms the style is settled.